When a player window closes while a screenshot frame is still queued, or a camera is deleted while the "Add New Preset" dialog is open, a preset can still be stored under that camera id. Camera ids are reused, so the next camera given that id inherits a stale preset and memory slot. Such late frames and late confirmations should store nothing and send nothing to any camera.

Today _create_new_preset only asks _refuse_when_memory_full before opening the dialog and again after it is accepted. Nothing checks whether the player for camera_id still exists. Nothing inside the store_guarded block checks whether the camera itself still exists. A generate_screenshot that arrives after player->close() still opens a dialog. A dialog confirmed after store->delete_camera still writes a preset under a dead id, and probably still issues the memory command to the camera. I plan to treat "no player for this id" as reason to drop the frame, both before the dialog and after it. Inside the guarded store call I re-check _store.camera_by_id and set stored only when add_preset actually ran. That way a deleted camera ends quietly rather than counting as a store failure. Checking in the slot beats trying to disconnect queued signals, because the frame can already be in the event queue.

The test covers both paths. First, close camera B's player and emit a frame: no dialog may appear, and B must receive no commands. Second, on camera A, a ModalScript deletes the camera inside the dialog and then accepts "Too late". Exactly one dialog is seen, neither camera has presets, and after settling cam_a never gets the memory "01" payload. Related worker and closeEvent changes (stop-before-start and the finished connection) support closing players reliably.